Counting check evasions is slow. For every capture of the checker, every interposition and every king move onto the ring, the evaluation runs a full "what if this move is made" attack test, and that work sits in a hot path. I want this counting to be cheaper and to give the same results. One case must stay right: when an interposing piece leaves a line, an enemy slider behind it may now attack the cell it lands on. For example, Qf6-d8 opens the bishop g5's diagonal, so that interposition must still count as losing.

Today `count_evasions` calls `attackers_after<C>` for nearly every candidate. A capture calls it to check that the king is not left attacked, unless the capturer is the king. An interposition calls it with the blocking cell before anything else. A king move to a ring cell calls it again and clears `A.safe_flag` when it finds something. The landing check goes through the general `landing_attackers`, and it does so even for king captures, whose `fails` nobody reads. Each of these calls re-derives attacks for a changed board. In a single-check position most of that work can be replaced by facts the evaluation already has.

A plain capture of the checker on its own square is the main case. The only attacker of the king is the checker, so removing it leaves the king exposed exactly when the capturer is pinned, and `pinned_of(them)` already knows that. En passant empties a second cell, so it keeps the full `attackers_after` test. An interposition lands on the checker's line, so it cannot close a pin along some other line. It too is illegal exactly when the piece is pinned. For the ring king moves, the walk only takes cells that C does not attack. C's slider attack words already run through the enemy king, so a slider that the king's step would uncover already attacks t. With that, the `attackers_after` check and its `safe_flag = false` branch can go. I still need to confirm that `safe_flag` is set correctly elsewhere.

The landing side needs more care. Instead of the general what-if, I'll add a helper for a single checker. It takes the attack words of `to` minus the captured bit and the pinned set. Then it looks along the line from `to` through `from`. If the cells between them are empty, it walks past `from` to the first occupied cell and counts that piece if it is a slider of C that moves along that kind of line. That is the Qf6-d8 case: the walk leaves d8, passes e7, reaches f6, and finds the bishop on g5. The border cells hold a nonzero word, so the walk stops at the board's edge. One more case needs a look: a slider whose word reaches `to` by passing through the enemy king. It would also be attacking the king, which makes it a second checker. That cannot happen here, so the stored attack words can be used as they are.

I'm not building a general incremental attack update. It would cost more than these three narrow facts, and the single-checker setting is what makes them valid. The helpers should be force-inlined, because they run once per evasion.

Some related work in other files belongs with this. `own_side_wins` becomes inline, since the side to move's checks ask it at every uncovered cell. `write_enemy_candidate` gets a flag so callers that have already ruled out the win skip asking again. The `line_cell.candidates` counting and a few other `LineCellState` fields are written but never read, so those writes can be dropped.

The test should pin the line-opening case in both directions, each with exactly one interposition. With White's queen on a8 and bishop on g5 and Black's queen on f6, Qd8 is a losing interposition. Without the bishop it is not, because only the queen attacks d8 and the king holds it. The existing interposition sub-count tests should keep their numbers, and so should any en passant evasion tests.